The "Expected:" line in a scheme row's tool tip shows counts such as "2 value range(s)", "2 allowed code(s)" and "2 other group(s)". The "(s)" looks unfinished. The line should read cleanly for any count, including one, so users can trust what the tree says.

expectationSummary builds the "Expected: …" text by joining parts. Three of those parts (value ranges, allowed codes, other groups) use tr with %n and a count, so they rely on Qt's plural handling. Without a plural translation for the source language, the "(s)" marker is shown literally. I could keep the %n forms and ship an English plural translation, but then this one line would depend on a translation file always being loaded. Putting the count after a label ("value ranges: %1", "allowed codes: %1", "other groups: %1") reads correctly for 1 or any other number and needs no plural handling. The other parts (period, tolerance, NAME, software) stay as they are, as does the ", " join. Translators will see three new source strings, so the translation sources probably need regenerating.

The walkthrough test should stop checking only that the tool tip contains "Expected: ". It should compare one whole line of the tool tip against the exact expected text for each edited row: a unit with codes and groups, a function with ranges, and a sensor with ranges. That pins both the wording and the order of the parts.